On an X display running at depth 8, zorvend's grab reads no real pixels, because that depth holds colour-map indices. A capture there gives a useless image, and the user gets no warning. The program should still run and still find the primary monitor so the overlay can cover it. It should tell the user at start that it takes no screenshots at this colour depth, and a capture attempt should fail instead of saving a file.

At present the XCB screen source reports the primary display's size, position and pixel format. The 16-bit test checks that Rgb565 comes out right. Nothing in the reading says whether the pixels can be read at all. At depth 8 the pixels are colour-map indices that no grab decodes. A capture on such a screen probably writes a white image rather than failing. I want the display reading to carry a grabbable flag. It should be false at depth 8, but the monitor geometry should still be filled in, because the overlay needs it.

I'm choosing a flag over throwing from PrimaryDisplay, since an exception there would cost the overlay its placement. Consumers then act on the flag. At start the program prints the reason to stderr and shows a box. CaptureSequence::Run throws before any work, so no file is written. It starts with the step name "grabbing the screen" so the failure notice names that step. The fake screen source in the tests gets a grabbable member, true by default. In the XCB grab tests I assert Grabbable is true at depth 16. I add a depth-8 Xvfb test that sets a monitor with xrandr at +320+0 and pins two things: the reading gives {320, 0, 320, 200} and Grabbable is false. That shows the monitor lookup still works at depth 8.